Stopping the console's metrics sampling currently blocks until the plug-in answers the request in flight, which holds up the host's shutdown. The sampler can also still send the remaining requests for the current session after a stop. Stopping should return at once and ask the plug-in nothing further, and Join should still wait for sampling to finish.

Today `ConsoleServer::StopSampling` calls `MetricsSampler::Stop`, which sets `m_stopping`, notifies, and joins the thread. Shutdown therefore sits there until the plug-in answers the request the sampler is waiting on, and only then does the host begin stopping. `SampleRound` checks `Stopping()` at the top of each session and before it returns. Every `Ask` after that point in the same session, such as `HistoricalMetrics`, still goes to the plug-in after a stop. What matters is that no new request begins once stopping starts; the one already out can finish alongside everything else.

I'll split the sampler's stop into a non-blocking request that only sets the flag and notifies, and keep `Stop` as that request followed by the join. The check moves into `Ask`, so every request is guarded, not just each session. `StopSampling` uses the non-blocking part. `Join` joins the server and then calls `sampler.Stop()` so the thread ends before returning. Keeping the blocking `Stop` and only adding finer checks would still stall shutdown.

Two things need a look. The request in progress must actually get its answer while the host stops, probably as a failure. The "few seconds at most" promise of `Join` may not cover that unbounded thread join. A test should use a blocking fake `m_ask` and pin down three things: `StopSampling` returns promptly, `m_ask` is not called again afterwards, and `Join` returns only after the blocked call does.